Before applying a ZelkPatch, I can't find out whether it was made for the file I have. The tool only makes, applies, or shows information about a patch. A patch made for another revision, or for a dump with a copier header too many or too few, or for a cut or longer file, applies anyway and gives a broken result. I want `zelkpatch check ORIGINAL PATCH` to say whether the patch fits the file, is already applied, or does not fit, and to show the evidence. It should write nothing, and its exit status should tell scripts whether the patch fits.

Today `RunCommandLine` handles `make` and `apply`, and anything else falls through to `Info`, which reads only the patch. Each command's path arguments come from its entry in `kCommands`. Every operation runs through `RunOperation`, which always shows its done text after the body succeeds, and `ExitStatus` turns an `Outcome` into a process status. Nothing compares the patch's blocks against the bytes of a given original without writing output. So a user can only learn of a mismatch by applying and looking at a broken result.

The comparison belongs in the engine. It checks each block against the original's bytes under it, notes where the runs break, and tracks how many patched bytes already equal the new bytes. The front end only needs to call it and report the result. I add a `Check` function modelled on `Info`. It does these steps in order:
- Stop with the missing-file text if the original is absent, or with `text::TooLarge` if it exceeds `kMaxFileSize`.
- Stop with the missing-file text if the patch is absent.
- Run `CheckPatch`, and go through `UnsoundPatch` when the summary is not `Sound`.
- Call `CheckFit` and show `FitSentence` followed by the report's `Evidence` as a plain message.

The verdict is the whole output, so a trailing "done" line would only be noise. `RunOperation` therefore gets a `sayDone` flag, and `Check` passes false. Other callers probably keep the default and print as before; that still needs a look at the header.

I can't use `ExitStatus` for the return value because it knows only the `Outcome`, and `check` must also fail when the operation succeeded but the patch doesn't fit. The status is 0 only when the outcome is `Done` and the verdict is `Fit::Fits`. Otherwise it is 1, and that includes "already applied". The reason is that a script asking "can I apply this?" must hear no in that case too.

The report is held in a `std::optional`. It is set just before the body returns `std::nullopt`, so `Done` implies it is present. The `&&` short-circuits on `Stopped`, so an exception thrown by `CheckFit` or a damaged patch never dereferences an empty optional.

Apply could instead grow a "dry run" mode. But the applier interleaves the comparison with writing the window, which suits apply's own warnings. A separate read-only command is clearer to users and needs no output path. Its argument list in `kCommands` is just ORIGINAL and PATCH. The help text also needs a usage line, a description under the commands, and the exit-status lines for `check`. The per-command help should mention headers, other revisions, and cut or longer files, since those are the cases people hit.

Tests should pin down:
- A matching original exits 0 with a "fits" sentence and no done line.
- An already patched file exits 1 and says "already applied".
- A file from another revision exits 1 with the breaks in the evidence.
- A missing original or patch, or a damaged patch, stops with the usual message and status 1.
- Nothing is written in any case.
- A wrong number of arguments gives status 2, which probably comes from the shared argument checking driven by `kCommands`.